The benchmark that compares writing and reading a page against a plain line-splitting loop does not compare like with like. Each timed step also pays for freeing what it built, such as the read movies or the vector of lines, so teardown cost distorts the figures. The two plain loops also get fewer runs than the read step, so their best-of figures are less settled. I want the figures to cover only the work itself, with every read-side figure taken over the same number of runs, so the ratios can be trusted.

Right now bestOf starts a timer, calls f() and ignores the result, then reads the elapsed time. Everything a lambda builds is a local, so it is destroyed before f() returns and inside the timed span. For the read step that means freeing a PageReadResult with all its movies. For the baseline it means freeing a std::vector holding one std::string per line, which is probably a large share of that loop's time. The figure then mixes parsing with deallocation. The read step runs 5 times, while baseline and scan run only 3.

The cleanest fix is in bestOf itself, not in each lambda. Each lambda returns what it built, and bestOf keeps it in a local that lives until the end of the loop iteration, after the elapsed time is taken. That way the rule holds for every caller. The other option is to stash results in outer variables per lambda, which is easy to forget. The catch is that f() can no longer return void, so every lambda must return something. The write lambda returns the result of out.commit(). The read lambda drops const on r so it can be returned by value. The scan lambda returns its line count. The kept local needs [[maybe_unused]] so compilers do not warn. I also raise baseline and scan to 5 runs to match read.

There is no unit test for the benchmark. I should check that it still builds and prints all figures, and that neither "read failed" nor the "read nothing" messages appear.